The 台帳 output's business record part disagrees with the business record sheet. A kind of service stored as 2 or -1 looks ticked on the sheet but prints unticked, and the flag and fee cells print raw stored text. The printout should show these values as the sheet does.

Today `serviceTypeLine` marks a box ■ only when `f.num(i) == 1`, so a flag of 2 or -1 prints □. The five flag cells from F565 and the two fees from D572 go out through `textsDown`, so they carry whatever text the column holds. The sheet ticks a service for any value but 0 and shows fees with the `#,###,##0` format that `P_GyoumuForm` keeps in `KinFormat`. The output and the sheet use two different rules for the same value. I could just change the test to `!= 0` in the cell map, but the two rules would drift apart again. Instead I move the sheet's display of a service and a fee, and the amount format, into a shared business values unit. The sheet and the cell map then both call it: a `ticked` helper feeds the ■/□ line and the "1"/"0" flag cells, and a composed entry writes the shown fee.

The edge cases are a flag with no number, which stays unticked, and a negative or larger number, which counts as ticked. A fee that is not a number is written as it is, and a Null fee empties the cell. In the `serviceTypeLine` data I add a row where -1, 2 and 1 are ticked. I also correct the "no numbers" row, where the "2" in the last flag is now ticked. The sheet tests should probably also check what 台帳 prints of what the sheet shows.